When a region grows by ORing in a piece that lies entirely below it, the result is correct, but the work done is out of proportion. Whenever the piece has more than one band, everything after its first band is copied out and copied back in. Appending below should cost only what is being appended. The growth test should also cover pieces that are whole rows of runs, not just single rectangles.

In the fast path of appendUnion, where b.front().top >= last.bottom, the present code appends all of b to a. It then scans for where b's first band ends. If that band is the whole of b, it calls coalesceLastBand. Otherwise it copies the rest of b into a temporary vector, cuts a back, coalesces, and re-inserts the rest. That is an extra allocation and a second copy of most of b. The comment already says the fix: only b's first band can match the band above it.

So I want to decide the merge before inserting anything. I find the end of b's first band within b and the start of a's last band with bandStart. I merge only if last.bottom equals b.front().top, the two bands have the same number of rects, and sameSpans agrees. In that case I stretch the bottoms of a's last band to b.front().bottom and append b from firstBandEnd onward. Otherwise I append all of b. If b is a single band that merges, nothing gets appended. Since a is already canonical, the stretched band cannot then match the band above it.

The growth test should OR in whole rows as pieces as well as single runs and random rectangles. It should check canonical form after every step and compare the grown region against one built from all the rectangles at once.